The test helper that picks the first model of each maker type from kMakers uses a hand-written loop with a back-comparison. That obscures a simple intent. It should state "first of each run of the same maker type" directly, without changing which makers the tests use.

OnePerMaker walks kMakers and pushes a model when the result is empty or its last entry has a different makerType. That keeps the first entry of each consecutive run of one maker type. It does not deduplicate globally: if one maker type showed up again later in kMakers, it would be picked again. I want the replacement to behave exactly the same, and std::unique_copy with a predicate comparing makerType does. It keeps the first element of each group of consecutive equivalent elements, which matches the existing comparison against makers.back(). A set-based or sort-based dedupe would change both the order and the meaning, so I avoid it.

The call takes std::begin/std::end over kMakers and a std::back_inserter, so the file needs <algorithm> and <iterator>. The function's comment still fits. A test could pin that the result keeps kMakers' order and has one entry per run of makerType.